A fixture parameter network should report the frequencies it covers correctly whichever way round its span is given, low to high or high to low. Today a reversed span can give wrong answers. A Touchstone file whose frequencies do not strictly rise, whether descending or out of order, should be rejected outright, with nothing taken for data and a load error saying the frequencies must rise. Interpolating such a file silently gives meaningless values.

For a one-port network, TFixtParam keeps the data and the two ends of its frequency grid, which SetOnePortData sets. I suspect the coverage check compares the frequency against those two ends in a fixed order. If the grid ends arrive swapped, the network then claims to cover nothing, or the wrong range. I'll make the covered span the closed interval between the lower and the higher end, whichever is passed first. Both ends belong to it, as does a point just inside such as 100.00001. Points just outside, like 99.9 and 300.1, do not, and neither does a negative frequency like -200, so a check that compares magnitudes would be wrong.

A file grid is different. The interpolation assumes rising frequencies, so a file that falls or jumps back is not something to reorder. It should be refused. After such a load HoldsData must be false, Covers must answer false everywhere, and LoadError.English must carry a message containing "frequencies must rise". The test runs both orders of the set span and two bad files, one descending and one unordered. I still need to check that other paths reading Touchstone grids agree with this rule.